When a scanner link keeps failing, it is retried every few seconds, and each retry pops up the same link error to the operator again. Each fault should be reported to the operator only once, with every repeat still written to the log. After a new start or once a device comes back, a fresh fault should be reported again.

Today LinkNotifier::notify logs the caption and text and then always emits message(). Supervision now retries a lost link every few seconds, so the same text reaches whatever listens to message() again and again. I keep the qCWarning unconditional so that the log still records every attempt. I suppress only the emit, keying on caption and text together so that a different fault on the same link still gets through. The notifier is a singleton reached from driver threads, which is why the set needs a QMutex. I release the lock before emitting so that a slot cannot re-enter while the lock is held.

Deduplicating by time window would still nag on a long outage. I use an explicit forgetShown() instead, which Gantrix calls when the supervisor reports DeviceRestored. A new start probably needs the same call, and that still needs a look. A test should pin down that an identical notify emits once but logs twice, that a differing text emits, and that forgetShown re-enables the emit.